When a particle overlaps two others in the same step, it keeps only the result of its last pair, both for its velocity and for how far it is pushed out of the overlap. That step then loses or gains kinetic energy and momentum. In a dense gas these shared contacts are frequent, so a closed box with mirror walls drifts in energy even with drift correction off. The fix should make each step conserve kinetic energy and momentum exactly, up to rounding, even when a particle belongs to several colliding pairs. Separation should also leave every overlapping pair parted, not only the last one.

Today `Simulation::motion` resolves every colliding pair from the velocities as they stood before the step. It computes each pair's result into the `new_v1_`/`new_v2_` buffers and then writes them back, first members in pair order and then second members. When particle 0 is in pairs (0,1) and (0,2), the second write overwrites the first. Particle 1 received momentum from a collision that particle 0 no longer reflects, so the phase as a whole does not conserve momentum or energy. Separation has the same problem. The shifts are precomputed through `separating_`, `shift_x_` and the landing buffers, they do not add up, and particle 0 lands where pair (0,2) alone would put it.

One fix would be to keep the simultaneous model and sum the velocity changes or shifts over every pair a particle belongs to. Summed impulses from pairs computed against the same old state do not conserve energy in general, though, so that only trades one error for another. Resolving the pairs one after another in table order is simpler and exact. Each `collide` call conserves momentum and energy for its two particles, starting from whatever the earlier pairs left. A chain of such calls therefore conserves both totals for the whole phase. The result depends on pair order, but the order is deterministic, so I accept that.

For positions I use the same sequential rule. Each pair measures its distance from the current positions, and if `overlap > 0` it splits the overlap along the line of centres. A pair that an earlier push already parted is skipped. The coincident-centre case, where the pair parts along +x, stays as it is. A push can make a new overlap with a third particle, but that is left to the next step's contact search, just as today. Once the pass works in place, the scratch vectors `new_v1_`, `new_v2_`, `separating_`, `shift_x_`, `shift_y_`, `landing_x_` and `landing_y_` are unused and should leave the class. The file needs `<algorithm>` for `std::max`.

The existing test `ParticleInSeveralPairsKeepsItsLastPairsResult` pins down the old behaviour and has to be rewritten. The new version chains `collide` through a shared `v0`, as the new code does. It checks that particle 0 ends at the chained result and not at the (0,1) result. It also checks that total kinetic energy and momentum are unchanged to 1e-15. For positions it recomputes the (0,1) push, then the (0,2) push measured from particle 0's new spot. It asserts that the second overlap is still positive, so the double push really happens, and that pair (0,2) ends exactly 2R apart.

The energy test `CollisionsAndMirrorWallsConserveKineticEnergy` currently skips steps where a particle appears in two pairs. That exemption can go, along with the member sort-and-`adjacent_find`. Only the drift-correction steps are still skipped, via `frame_no() == 0`.

I also want a stronger regression test: a closed box with four mirror walls and no drift correction. It uses disks of R = 0.013, 200 and 500 particles, and time scales of 1.0 and 1.99. Each step, the change in momentum must match what the mirrors returned, twice the reflected component summed from `get_last_wall_hits`. The tolerance is relative to the total of m·|v|, and total energy over 8000 steps must stay within 1e-9 relative. The test should also require more than 20 collisions per particle, so it cannot pass vacuously.